When the system cannot make a GUID, every fresh GUID text comes out as all zeros. The score service keeps one score per GUID, so each score after the first is lost. A fresh GUID text should still be 32 lowercase hex digits and differ on every call, even when the system gives none.

Today the header comment on NewGuidText states the fallback: should the system give none, the text is all zeros. Every call then yields the same 32 zeros. The service treats that GUID as one identity, so repeated logging silently drops scores. I want the fallback to build the bytes from a random device mixed with the clock. It should probably also carry a per-process counter, so two calls in the same clock tick still differ. The result then goes through the existing GuidText formatting, which keeps the layout unchanged. Retrying the system call would not help when it keeps failing, which is why the fallback has to be self-sufficient.

To test this without a broken system, I add FailNewGuidForTesting and NewGuidFails to the shared armed-faults file, with a host-thread flag. NewGuid on each platform needs to consult that flag, and that still needs a look. The test runs 1000 calls with the system working and 1000 with it failing. It checks each text for length 32 and lowercase hex, and that no text repeats. At the end it resets the flag so other tests are unaffected.